Worker threads in DeviceFinder and Broadcast make state-tree writes by taking a ValueTree handle from StateMirror off the message thread. The tree belongs to the message thread, so no tree handle should ever be made or held elsewhere. Writes from pool threads still need to reach the tree, landing on the message thread.

Today StateMirror copies named root properties for reads from any thread. It also keeps a `handle` to the root and hands it out through `tree()`, so off-thread code can post writes to the message thread. That means a ValueTree handle is created and copied on pool threads, under `lock`, even though the class comment says the tree belongs to the message thread. Copying a ValueTree touches its shared refcount and keeps the root object alive off-thread. It also makes StateMirror carry a write role it was never meant to have.

I am splitting writes into their own StateWriter, kept alongside StateMirror in the module header and source. DeviceFinder and Broadcast each hold a `writer` member next to `mirror`. `tree()` and `handle` come out of StateMirror, so its lock now guards only `values`. I am not giving StateMirror write methods, because that would blur its role as a read mirror. Every caller of `mirror.tree()` probably has to move to `writer`, and that still needs checking. A test should pin down that a write from a pool thread lands on the message thread, that a write made on the message thread applies directly, and that a later read through the mirror sees the new value.